ReadCurrent and WriteCurrent in the table file each carry their own copy of the same checks before touching the current record: open table, a current record, and a record object that fits. Two copies can drift apart, so one call could accept a record the other rejects. I want both to apply exactly the same rules and return the same errors as today.

Today each function checks the same things in the same order. If the table is not open, it returns m_Error. If m_RecordCount or m_Current is 0, it returns Fail(kNotOpen). If the record has no buffer, a different m_RecordLength, or m_Current - 1 plus m_Held runs past m_RecordCount, it returns Fail(kOutOfRange). Only then does ReadCurrent read at RecordPosition(m_Current). WriteCurrent additionally rejects a read-only file or a failed BeginChange. I will move the shared checks into one private helper declared next to RecordPosition. It returns 0 when the record fits, otherwise the error. It takes the record as const because it only inspects it. Both callers return m_Error when it is non-zero, which matches the pattern the buffered file is getting for its position check.

One edge needs a look. The not-open branch returns m_Error without calling Fail. If m_Error could ever be 0 on a closed table, the helper would report success and the caller would go on to read or write. Before, the caller simply returned 0 there. I will confirm that a closed table always has a non-zero m_Error, or guard IsOpen in the callers as the buffered file does with m_File. Tests should check that ReadCurrent and WriteCurrent give identical codes for a closed table, no current record, a missing buffer, a wrong length, and a block that overruns the record count.